When the units settings file has the full 104-byte length, it is taken as it is, even if its fields are out of range. A damaged file, for example one filled with 0xFF, can then put an impossible temperature unit, 3D style, precipitation unit or alkalinity mode into memory without any warning. A full-length file should get the same checks as a short one. Each field outside its range should fall back to its default, in-range fields should be kept, the user should see the usual units-file warning, and the repaired file should be written back so the next start finds nothing to fix.

The units file already has a repair routine, RepairOutOfRange. It walks the unit items, holding each to its MaxUnitChoice, or to 7 for the M and P alkalinity items, and then checks the 3D style, vary-pCO2 flag, precipitation unit and the other tail fields. Its loop stops at item kCount - 1, so the last item is never checked there. The file's own comment says that after a repair the caller warns and rewrites the file. As things stand, a file of the current length is read as it is, and damage is only noticed when the length is wrong. I want the range check to run on a full-length file as well. If anything is repaired, the existing warning, kUnitsFileWarning, should appear and the file should be rewritten in the 104-byte layout.

For the unit codes I would rather call ClampUnitCodes than keep a hand-rolled loop. That clamp probably already exists for unit choices reaching memory by other routes, such as work files. Sharing it keeps the limits in one place and covers every item. To decide whether anything changed, I copy the codes before clamping and memcmp the copy against the result. After clamping, I apply the limit of 7 to the two alkalinity items with the existing fix helper, though that can only tighten what ClampUnitCodes leaves in them, not restore a wider allowance it took away. The tail fields keep their present fix calls.

This breaks the test fixture. UnitsImage writes i % 3 into every unit item, which puts choices of 2 into items that allow fewer. Item 38 has only choice 0, and item 29 (oil flow) goes no higher than 1. Under the new checks, FullFileIsReadAndLeftAsItIs would trigger a warning and a rewrite. The image therefore needs to write the smaller of i % 3 and MaxUnitChoice(i) for items below 39, keeping 2 beyond that. The expectations move to match. Item 37 still reads 37 % 3 and item 38 reads 0. In the older-forms test and in SaveWritesTheFullLayoutOverAnOlderFile, item 29 reads and saves as 1 instead of 2.

There are some edge cases to keep in mind. 0xFFFF must be treated as out of range for a unit item, not wrap into something that looks valid. A field that is in range, such as item 2 holding 2 or mineral titles at 1, must stay as it is. An alkalinity mode of 9 has to go back to 2. The 3D style and precipitation unit go back to 0. The repair must also be a fixed point, so that reading the rewritten file gives no warning and leaves the bytes identical.

The new test should start from a valid image, then corrupt the temperature item to 0xFFFF, the pressure item to 4, and the 3D style, precipitation unit and alkalinity mode words at offsets 82, 96 and 100. After loading, it should expect exactly one message box with kUnitsFileWarning, the defaults in memory, and in-range fields untouched. The rewritten file should be 104 bytes with the repaired words. A Restart and second Load should show no message and an unchanged file.

The display configuration file is getting the same treatment for its full-length form in parallel. I should keep the two consistent in spirit, but its expectations live in its own tests, and nothing here depends on them.